Dates read from Spotlight metadata can sometimes fall far outside the range the system clock holds, such as the year 9999 or the year 1000. Converting such a date currently overflows silently and produces a wrong time. These dates should be treated as unreadable instead. Dates that fit, such as 2200, must still parse correctly.

Today `parseMdlsDate` builds a `tm`, runs it through `timegm`, subtracts the UTC offset and passes the result straight to `system_clock::from_time_t`. `Date` is a system_clock time point that probably counts nanoseconds in 64 bits, so it only reaches about 292 years either side of 1970. A seconds value beyond that overflows when it is scaled to the clock's duration, and the result is garbage instead of a failure. I will compute how many whole seconds `Date::duration::max()` holds. If `utc - offset` is at or beyond that limit in either direction, I return `nullopt`, the same result `(null)` gets. The check has to be made on the seconds before converting, because once the conversion has happened the overflow can no longer be detected.

The tests should cover both sides of the limit. A year-2200 date must still round-trip to `from_time_t(7258118400)`. Year 9999 and year 1000 must come back as `nullopt`, one past each end.